When the main window starts fresh with its plugged-in pages (Info, News and Language), the colour check probably no longer comes out clean. Some labels on the Language page carry only the "never translated" marker: the current language name, the two version labels and the yellow label that shows the text being edited. They seem to be counted as having no colour selected. A fresh start should log no colour error with the real pages in place, and those labels must still never be translated.

In `TFormBase::build_language_page`, three places set the "tag" property to 32768 alone: `fb_labX_cLang`, the pair `fb_lab_62`/`fb_lab_64`, and `fb_lab_SRC`. The comments make clear that 32768 means "never translated". It probably says nothing about colour, so the colour pass most likely finds these labels with no colour choice and counts them in `not_selected`. `fb_lab_SRC` also sets its own yellow palette, so it does pick its colour by hand, and the bold labels take plain text from files or language names. My guess is that bit 8 is the marker the colour pass looks for on a label whose colour is settled. What that bit means exactly still needs a look at the code that reads the tag. I will keep 32768 and OR in 8, not replace the value, so the translation pass still skips these labels.

The colour test can only catch this once it builds the form the way `main` does. So `MainWindowFreshStartLogsNoColourError` now creates `Info_Pages`, `News_Page` and `Language_Pages` on the form before `show()`. It should pin down that `color_state().counts.not_selected` is 0 with all those pages present. It would be worth checking whether the Info and News pages have labels with the same gap.